Every rebuild of the main window checks whether the entries in view mix currencies, and that check works out the currency of every row in full. With long entry lists this is wasted work on a hot path. The check should cost less and still report exactly the same mixed-currency text.

Today MixedCurrenciesText loops over every entry and calls RowCurrency for each row. That call probably reads the Buy-in cell and parses it. Only afterwards does the loop skip a row whose currency matches the previous one. So the parse happens on every row, even though runs of identical Buy-in text are the common case. I want to compare the raw cell from view.Cell(ColBuyIn, r) with the previous row's cell and call CurrencyOfBuyIn only when the text changes. Identical text must yield the same currency, so the set of currencies collected stays the same as long as CurrencyOfBuyIn is pure.

The first row has to be parsed no matter what, so I guard on r > 1 rather than on seen being empty. Without any guard, an empty first cell would match the default lastCell and be skipped. Both lastCell and the entries in seen are string_views. I need to check that Cell returns a view into storage that lives for the whole loop, and that CurrencyOfBuyIn returns a view into that storage or into something static. The existing StatusLineShowsOnlyWhileTheViewMixesCurrencies test should keep passing. A further test should pin down that two different Buy-in texts in the same currency still count as one currency, and that alternating currencies are detected.